The evaluation tool counts true and false detections, but it says nothing about why spots that summed evidence brings close to the threshold turn out to be real defects or chance. For a lower-threshold candidate on a planted-defect set, I want an opt-in diagnostic report driven by an environment variable. It should state whether the spot is a real defect, whether it is required, and whether the normal detector found it. It should also give per-channel counts that might separate defects from noise. That gives a basis for choosing a better detection rule than raising or lowering one significance threshold.

Right now, for each photo of a set, the evaluation loop decodes the JPEG and feeds AnalysePhoto's findings to the main detector. When terms are requested on a non-clean set, it also feeds a lowSettings detector whose threshold comes from EVAL_TERMS_THRESHOLD. Afterwards the candidates from `found` are matched against the set's defects. That yields hit/miss counts and per-term dumps, but no statistic that might tell a true defect from a false one when both sit just above or below the bar. I need that before I touch the detector itself.

I plan to put this behind an EVAL_DISCRIM environment variable and skip it on clean sets, where no defects are planted. A third detector runs at EVAL_DISCRIM_THRESHOLD, defaulting to 4, so it surfaces candidates below the production threshold. I reuse the TPhotoFindings from that same AnalysePhoto call instead of measuring evidence a second time. Alongside it I accumulate, per channel and per evidence-plane pixel, several counts. One is the number of photos where that pixel is a local 3×3 maximum of at least 2 units. Another is the same with at least 4 units. The last two are the number of photos with a positive term and with a negative term. The counters are uint8_t. That is probably fine because photo counts stay small (the code treats 20 as a full set), but overflow needs a check if longer series get evaluated.

A tripod series should count as one observation, not many. Otherwise a fixed scene feature peaks repeatedly and looks like a defect. So only the first tripod photo is added to the discriminators, while the detector still gets every photo. `counted` records how many photos actually contributed.

The planes differ in resolution. Light is full size, while the other two channels are half size, rounded up. Every lookup therefore maps image coordinates through a scale of 1 or 2. Peaks can land a pixel off, so I report both the exact value and the maximum within one pixel. I also want a z-score of the peak count against its surroundings, because a raw count means little without a baseline. For interior pixels the baseline is the interior pixels of the 64×64 image-pixel tile (32 plane pixels for the half-size channels). Edge and corner pixels behave differently, since they have fewer neighbours to lose a peak contest to. Those are compared against plane border pixels of the same kind: edge against edge, corner against corner. The variance is floored at 0.25 so a flat tile does not divide by zero.

Each candidate is labelled by matching it to a planted defect within 2 pixels. The defect coordinates are clamped to at least 1, the same way the existing matching presumably does. A second check within 2 pixels of `found` tells whether the normal detector found it. "Required" means a 20-photo set, level at least 35 and share at least 60. Candidates with no positive evidence are skipped. So are found defects whose strongest evidence exceeds 9, because those are far from the threshold and tell me nothing. Two lines are printed per candidate: the zpeaks line and a raw-counts line.

Nothing existing changes behaviour when EVAL_DISCRIM is unset. The only cost then is constructing an unused detector and an empty struct. To check it, I should confirm on a known set that the labels FALSE, false, req, MISSED, defect and dmissed agree with the existing tally. I should also confirm that `counted` equals the photo count minus the extra tripod photos, and that z values on a uniform tile come out near zero.